When I switch instruments in the history panel, it keeps the calibration constant I was viewing if that constant is in the new instrument's list. But if the new instrument has no found or left readings for it, the plot comes up empty even though other constants have data. It should fall back to a constant that actually plots.

Right now `showCalibrations` remembers `m_key` as `wanted`. If `m_keys->findData(wanted)` finds it, the code calls `chooseKey(wanted)` and returns straight away. It never checks whether `showDrift` put anything on the curves. The fallback loop, which stops at the first key whose `m_found` or `m_left` has data, only runs when the wanted key is missing from the chooser. So a key can be listed for an instrument but give it no points, probably because the chooser's entries don't match the plottable data exactly. In that case the panel sticks on an empty plot.

I'll keep the preference for the previous constant but only accept it when it yields points; otherwise I fall through to the loop. The emptiness test is now needed in two places, so I'll put it in a small `hasPoints` helper and declare it in the header. The loop should skip `wanted` as well as invalid entries, so it doesn't redraw a key already known to be empty. If no key has points, the loop still ends on the last one tried with an empty plot, the same as today. The test should choose kOffset, switch to SN-200 and expect kGain with one left point. It should then switch back to SN-100 and confirm kGain is kept with three points.